The table-operation tests only work against a database file. They rely on file-only SQL such as group_concat and an unnamed subquery in FROM. They also expect a table read back to keep the exact letters and column types it was written with. Run against a server, they fail for reasons that have nothing to do with the code under test.

I want the same tests to run on either backend and to check what each one really guarantees. They should also cover copying by a key whose columns may hold NULL, with NULL matching NULL, mixed in one run with keys that have no NULL.

Today `init()` builds a database file from the test function's name: it removes any leftover file and calls `m_db->create(path)`. Nothing in it can target a server. I want the setup to go through a shared test helper that creates an empty database for the current test function under `m_dir`. That way the backend is picked in one place and not in every test class. The helper also needs to tell the tests whether they are on a server, because a few checks have to depend on that.

The structure test writes a table called `AVULSA` and reads it back with `TableOps::structure`. It then compares names, types, sizes and the key exactly. A server keeps unquoted identifiers of a table it has no schema entry for in lower case. It also stores dates and moments as text, which comes back as `Memo`, and yes/no as a small integer, which comes back as `SmallInt`. I keep those checks strict rather than dropping them. Names must equal the written name on a file and its lower-case form on a server. The expected type is mapped the same way. Sizes and the required flag stay as they are. The key is checked as a single column whose name matches by the same rule.

Two queries are plain file dialect. `group_concat` does not exist on the server, and I would rather not swap in `string_agg`, because then the test would need its own branch. Reading `SeqEvento` ordered into a list of ints and comparing it with 1 and 4 works everywhere. The `EXCEPT` diff selects from an unnamed subquery, which the server refuses. Giving it an alias such as `diferenca` is accepted by both.

The production side is what makes the new test matter. `sameAsBound` used `IS NOT DISTINCT FROM ?` for every server key column. That form probably keeps the server from finding the row through its index, so every lookup would read the whole table. `batchCopy` is moving to two forms of the keyed statement, each prepared only when first needed. Keys with no NULL use `=` and keys holding a NULL use the null-safe comparison, while a file keeps `IS ?`. So one run must now switch between two prepared statements. That is the edge I need pinned down.

The new test `keysHoldingNullMatchNull` loads the certificates and uses `SiglaCertificador` plus `Observacoes` as the key. The existing fixture probably has one row with a value in `Observacoes` (N-1) and one without (N-2). The test sends an `AppendUpdate` with both kinds of key in the same batch. The NULL key sets N-2 to "C". The non-NULL key uses lower-case "oc1", so it only matches if the key is compared in any case of letters as usual, and it sets N-1 to "E". I expect two updates and no inserts. If the NULL row were inserted, the statement routing would be wrong. A `Delete` with the NULL key must then remove exactly one row and leave N-1.

The other tests, such as the positional append, should pass unchanged once setup and dialect are fixed. I still need to check that the helper falls back to a file when no server is configured, so the suite keeps running by default.